The vCard reader and writer keeps all of its line-level text handling in one long file, next to the mapping between card properties and message fields. That handling covers unfolding and folding content lines, splitting a line into group, name, parameters and value, escaping and unescaping values, and rewriting 3.0 forms into the strict 4.0 form belcard accepts. Because it is buried there, it cannot be tested on its own or reused, and the mapping code is hard to follow. Separate the line handling from the property mapping, with no change in what is read or written.

Right now this file does two jobs. The lower half maps card properties to message slots through belcard. The upper half is plain text work. splitLines unfolds the RFC way and keeps each line's raw text next to its unfolded text. partsOf splits a line at the first colon outside quotes into group, upper-cased name, parameters and value. Then come the escaping helpers (splitUnescaped, unescape, escapeText, escapeComponent, normalEscapes), basicDate and mediaTypeOf, belcardForm, which rebuilds a line in the 4.0 form, and fold, which breaks written lines at 75 octets without splitting a UTF-8 sequence. None of that text work depends on belcard or on MessageData, so it can stand on its own.

I want to move all of it into its own unit, with a header this file includes. The long comment at the top that lists every 3.0 quirk belcard refuses belongs with the code that deals with those quirks: the dashed dates, ENCODING=b photos, bare types, short N and ADR, "\;" in a single text, and type lists cut down to their last value. Here it shrinks to a pointer to that header and a short account of the flow: a mapped line goes through belcardForm and then belcard, and an unmapped one is kept exactly as written.

The version enum has to move too, since escapeText takes it. Inside this file's anonymous namespace a bare name like Version was fine. In a shared header it is too generic, so I call it VCardVersion and update Card, CardWriter, typeList, parseCard's VERSION check and the fresh card built in writeVCard. The same applies to the closing step of CardWriter::text, which strips the trailing CR/LF from belcard's output and then folds it. I'd rather expose that whole step as one function, writtenLine, than export fold and repeat the stripping here. Alternatively I could have kept the helpers in this file and exposed them through ItemTextPrivate.h. That header already serves both the vCard and iCalendar sides, though, so vCard-only helpers would bloat it. A dedicated header keeps the boundary clear. Around this, the vdir code is being cut up the same way: layout rules such as hidden names and Maildir prefixes, and the iCalendar time handling, each move into their own units.

Behaviour must not move at all, and the details are easy to break in transit. Crlf stays here for writing but is also needed by splitLines for joining raw folds. The helper side probably needs its own copy, or the constant moves with it. plainLineBreaks, used by the escapers, probably comes from ItemTextPrivate.h, so the new unit has to include that. The anonymous namespace has to give way to a named namespace or plain declarations, because otherwise the functions aren't reachable from this file. mappedNames stays here, because which properties have a mapping is a mapping decision.

A few edge cases need to stay exactly as they are. A continuation line that follows nothing is not treated as a fold. Blank lines are dropped. A line whose colon is at position 0, or whose name is empty, yields no parts. CHARSET is dropped and ENCODING is consumed. A base64 photo with no type defaults to image/jpeg. N is padded to 5 components and ADR to 7. Commas get escaped only where the value is not a list.

Tests can now target the helpers directly. For belcardForm: TYPE=work,voice comes out as a quoted list, a bare CELL becomes TYPE=CELL, an ENCODING=b;TYPE=JPEG photo becomes a data URI, 1980-01-02 and --01-02 become basic dates, and an unescaped comma in FN gets escaped. For writtenLine: a line with multi-byte characters near the 75-octet mark folds before the sequence, never inside it. For splitLines: a raw line keeps its folds, and the unfolded text drops the leading space or tab. The existing round-trip tests for this file should pass unchanged.